Recording into a frame directory writes each PNG by its path name, so a link or a FIFO already sitting at a frame's name gets followed or blocks the recording. A failed frame also gives no reason. Frames should only land as regular files in the chosen directory, and any failure should print one line with its cause.

Today `FrameDirectorySink` keeps the directory as a plain string. `addFrame` joins it with the frame name through `QDir::filePath` and calls `QImage::save` on that path in an async task. Opening by name is the cause: whatever is at that name gets used. Checking the name with `QFileInfo` before saving would still leave a window between the check and the write. So I plan to open the directory once as an `io::Directory` handle and keep that in the sink instead of the string. Each frame is then encoded to PNG in memory with a `QBuffer` and written through `io::SafeFileWriter` relative to the handle, then committed. The error text from the writer goes into a single stderr line.

`destination()` has to use `directory_.path()`. `open` now reports a failure of `mkpath` through `Directory::open`'s error. The soundtrack `WavWriter` still opens by path; I'm leaving it alone for now. The async lambda captures `this` to reach `directory_`, so `finish` and `abandon` must wait on `pending_` before the sink goes away. That needs a look. Tests should cover three things:
- A link named `frame-00000.png` fails the recording with a message and leaves its target untouched.
- A FIFO at that name does not hang.
- A normal run produces the PNGs and exits with status 0, and a write failure exits with 1.